A single updater command opens the device store several times. Loading the BIRD file, taking a boot-ROM port's lock and identifying an i.MX chip each open a store of their own. When the store can't be loaded, the firmware-loading step just hands back an empty file instead of failing. The build's stored file is also read to choose the build and then read again to load it. Each command should open the store once, with one clear error if that fails, and use that store for every step. A file already read should not be read again.

Today `Updater::load_bird` calls `create_store` on `storage` itself. When the store can't be opened it returns a default `BirdFile`, so the caller gets an empty file and no exception, even though the contract says it throws when the file can't be had. `_lock_port` and the i.MX fingerprint helper open their own stores the same way. So one update or recovery builds the store object several times, and each opening can fail on its own with an error naming a different operation. The update code also has `_has_bird`, which reads the build's BIRD file from the store item only to learn whether it exists, and then `load_bird` reads that same file again.

I want one store per command, opened once at the top, and passed by reference to everything below it. `load_bird` therefore takes an `UpdaterStore&`, and so does `identify_chip`. `load_bird` also fills a `BirdFile&` that the caller owns instead of returning one. That lets a file read while choosing the build stay in the caller's hands: if `bird` already holds that build's stored file, `load_bird` keeps it. The other option was to keep returning a `BirdFile` and cache it somewhere, but the caller already has it, so the out-parameter is simpler. An explicit `birdFile` path still wins: it is checked as a regular file and assigned over whatever `bird` held.

`create_store` and `lock_device` no longer belong in this header, since they are about the store rather than the updater. Both are probably moving to their own header, which the callers now include. The accessors `GetURL`, `GetDisplay` and `GetUEIBytesLoad` only served helpers that reached back into the updater for those values. I'll drop them, and I still need to confirm no other caller uses them. Every caller of `load_bird` and `identify_chip` has to open the store first and stop if that fails. `_lock_port` takes the store directly, and the i.MX helper's loader-file step takes it too.

For edge cases: a `bird` loaded for a different build, or from some other path, must not be kept. `load_bird` still throws `std::runtime_error` when the file can't be had. Tests should check that:
- a failed store opening stops the command with a single error;
- a build's file read during selection is not read a second time;
- a given `birdFile` replaces a previously loaded bird;
- a bird from another build is reloaded;
- `_lock_port` still reports the port-busy message when another run holds the port.